When the program writes a page taller than the terminal window, such as a long help or rules screen, PgDn today only acts as a "Down"-type heading. The window jumps to the bottom of the page, and the person cannot read the middle of it. PgDn and PgUp should first move the window through that tall page a window's height at a time, the way a pager in a smaller window would. Only once the window already shows the page's end should the key go on to the program. This matters for callers on small terminals.

Right now HeadingOf treats PgDn (scan 0x51) like Down and End and returns Heading::Bottom. So when Follow sees a change taller than rows_, it sets top_ to change.lastRow - rows_ + 1, and anything between the top and the last window's worth is never shown. The fix has two parts. PgDn stops counting as a Bottom heading, so a new page is read from its top. And the viewport remembers the rows of the last tall change, in new fields pageFirst_ and pageLast_, so a page key can step through them. In Follow I set these only in the tall branch, because a change that fits the window needs no paging. When Fit sees the emulated screen size change, it resets them to 0 and screenRows - 1 along with left_ and top_.

The new Viewport::Page(Heading) moves top_ by rows_ toward the requested end, stopping so that the window ends at pageLast_ or starts at pageFirst_. It then clamps and reports whether top_ actually moved. I could have reused Scroll(rows_), but Scroll doesn't know the page bounds, and the caller needs a yes or no answer. When Page returns false, the window already shows that end and the key belongs to the program. The host's Deliver probably checks this through a helper before queuing the key. Fit replaces the default pageLast_ of -1 with screenRows - 1, so even before any tall page is written, Page toward Bottom can move the window down the emulated screen. Toward Top it moves the window back toward row 0 whenever top_ is greater than pageFirst_ (0), as it can be after Scroll or Follow.

Tests should pin down several things. A tall page is first shown from its top. Repeated PgDn steps through it and stops exactly at pageLast_, then passes the key on. PgUp returns to pageFirst_. A resize of the emulated screen resets the page. The header comment for Heading also needs updating to say that PgDn and PgUp read a new page from its top.